The status line under the grid says "N fetched", and that number counts every row any statement has ever brought since the table was opened, rows since let go included. After a seek to a far record or a jump to the last rows it can grow past what is held, and past the table's size. That misleads the person reading it. The count should show the rows read and held right now, however they came, never more than there are. It should be labelled to match, with a tooltip explaining it.

Today TFMain::UpdateStatusLine passes Strandix1->RowsFetched() to StatusLine1->SetFetched. That value is TDataSet's rowsFetched_, which FetchRows bumps per row and FetchRange bumps by each block it reads. Nothing lowers it when rows are let go, so it measures what scrolling has cost the database, not what the view holds. A refresh that comes back to record 501 reads blocks around it by a seek, and those add to the count even though earlier rows may be gone. The row cache already knows how many rows it holds (RowCache().HeldRows()), so I'll show that instead and label it "held".

I could keep RowsFetched and merely clamp it, but that would still describe cost, not contents. Once the status line no longer reads it, the counter has no purpose. I'll drop rowsFetched_ and its accessor from TDataSet. CursorRowsFetched stays, since the grid test uses it to check that ORDERS outgrows a screen. In TStatusLine, SetFetched(int, bool) becomes SetHeld(int). Its "all" flag, which set the total, appears to go unused here because UpdateStatusLine passes false; the total still comes from SetTotal when all rows are fetched and the position is known. ClearRows resets the held count.

The tests should check the exact text. It starts at "0 held" with no table. For ORDERS the count must match HeldRows(), and COUNTRY must read "8 held | 8 in all". In the sorting test, after the seek to row 501, the line must show HeldRows() followed by " held | ", rather than asserting that fetched is at least held.